The time limit can be measured on two clocks, wall clock or processor clock, but nothing checks that they really differ. A host that is slow inside its `write` callback should use up a wall-clock budget and leave a processor-clock budget alone. The `stopped_by` report should also say which cause ended a run: steps, output, memory, time, or a read callback asking to stop. For a run that ends normally or with an error it should say none. Separately, a very large wall-clock `max_time` should mean "effectively no limit" and must not misbehave.

Today the fake host `Hostitel` can slow down only inside `read`, through `spanek`, and that delay applies to every read call. Its `zapis` just appends the bytes to `vystup` and records the arrival in `prichody`. So no test holds the run up in the output path, and none compares `MOXA_WALL_CLOCK` with `MOXA_CPU_CLOCK` on the same program. `stopped_by` also lacks a test that covers every cause in one place. For a suite like this that is the missing piece: each limit may be tested on its own, but nothing checks that the reported reason matches the limit that actually fired.

For the clock test I give the host a new field `spanek_zapisu`. It sleeps only when `vystup` is still empty, which means only on the first write, so one 300 ms pause exceeds the 100 ms limit without stretching the whole test. `sleep_for` spends wall time but almost no processor time, so it separates the two clocks cleanly. The program writes "a" on its own line, reads `@x`, counts to 20000 and prints the count. On the wall clock I expect `MOXA_STOPPED`, `MOXA_STOP_TIME` and output of only "a\n", because the budget is gone once the write returns. On the processor clock I expect `MOXA_OK`, `MOXA_STOP_NONE` and the full output. This assumes the 20000-step loop stays well under 100 ms of CPU time, which seems a reasonable margin. I start `proc` at -1 so I can tell that the runtime actually wrote to it.

For the stop-reason test I use a table of cases rather than five copies of the same setup. Each row holds a program, an optional pointer to the `unsigned long long` step limit, an optional pointer to one of the `std::size_t` byte limits, and the expected reason. Member pointers let one loop set `max_steps` to 10'000 or `max_output`/`max_memory` to 1 MiB. The memory case needs a program whose memory keeps growing. Calls to `~uloz` leave values on the value stack, so repeating them in an endless loop makes memory pile up. The row `pis(@x + 1)` is a runtime error with a step limit set, and it must report `MOXA_STOP_NONE` because an error is not a stop. The `cti` row relies on `zastavit_po = 0`, so the first read returns `MOXA_READ_STOP` and the run reports `MOXA_STOP_READ`. That field is set on every row, but only the `cti` row reads input. I stream `program` into each expectation so a failure names its row.

In the budget code, the wall-clock branch of the `Rozpocet` constructor currently computes `ted + std::chrono::milliseconds(limity.cas_ms)` directly. A limit near the top of its range can overflow `steady_clock::time_point`, which could produce a deadline in the past and stop the run at once. I split the zero case into its own branch, which still means no deadline. For other values I convert with `z_milisekund` and compare the result against the distance from `ted` to `time_point::max()`, clamping to max when the limit reaches it. This matches how the processor branch already builds its deadline with `pozdeji`, instead of trusting plain addition.

Two edge cases matter. A limit of exactly 0 must keep meaning "no limit" and must never become `ted`. A limit equal to the remaining distance must go to max rather than overflow by one tick. The tests here do not exercise the huge-limit path, so a check that a very large `max_time` lets a short program finish normally still needs to be written, possibly alongside the existing time-limit tests.

Other than the new field on `Hostitel` and the pause in `zapis`, the fake host stays as it is. The new `<tuple>` include supports the case table.